The CSV writer can produce output that the reader does not read back as the same table. A row whose only field is empty comes out as an empty line and disappears. A first field that starts with a byte-order mark loses the mark when that row begins the text. Whatever is written should read back exactly, so that exported tables survive a round trip.

Today write_csv_row quotes a field only when it contains a comma, a quote, CR or LF. Everything else goes out bare. The reader, parse_csv, strips a leading UTF-8 byte-order mark from the text, and judging from the comment I am writing, it treats an empty line as no record. So a single-column row holding "" becomes an empty line and is dropped. A first field starting with the BOM, if its row opens the text, has those three bytes stripped. The fix belongs in the writer, not the reader: quote the field in exactly these cases. A row cannot know whether it starts the text, so I quote any first field that begins with the BOM. I also pull the BOM literal into a shared constant so reader and writer agree.

Edge cases: a row of several empty fields already writes commas, so it needs nothing. A lone BOM field needs quoting, and so does a doubled BOM. The test should write several small RecordSets, including the header row, parse them back, and compare field by field. It should print the CSV text on failure.